On a network share, folders are never kept for listing while a playlist loads, unless the session already knows the volume is slow. The rule keeps folders only after several single checks in a row have waited, but it counts that run separately for each batch. When checks wait, the threaded runner hands out batches of one row each, so no batch ever sees enough waiting checks in a row. The run should count consecutive waiting checks across the whole load, on any thread. A local disk's fast checks should still cost nothing extra.

Today `FolderListings::Checked` keeps the run in `Last::waitedInARow`, and each batch has its own `Last`. A quick check sets the run back to zero. A check that took at least `paysAfter_` raises it, and once it reaches `kStreak` (3) while `keeping_` is still false, `keeping_` is set. This works when a batch holds many rows. But while checks wait, the threaded runner gives each batch one row, so each batch's count never gets past one. On a share, folders are then never kept from the streak alone. Only a volume the session already knows to be slow gets its folders listed.

I move the run onto the `FolderListings` object as one atomic counter shared by all threads. A waiting check does `fetch_add`, and when the count after adding reaches `kStreak`, `keeping_` is set. I drop the old check of `keeping_` before storing, since storing true again does no harm. A quick check writes zero only if the counter is not already zero. A local disk's checks are nearly all quick, so they only read the line and never keep writing to it from several cores. Relaxed ordering is enough because this is a heuristic. A quick check on one thread can break a run that another thread is building, which fits "one after the other" across the load. I update the class comment and the `kStreak` comment to say the run now counts across threads, and I remove the field from `Last`.

The test helper needs to behave like the threaded runner. I give `EagerRunner` an optional batch size so a publish is split into batches of at most that many rows, with 0 keeping today's behaviour. The slow-volume test then uses batches of one row. It should confirm that waiting checks spread over single-row batches still start folder keeping and mark the volume slow. A disk whose checks only took a listing's pay should still keep its own rule.